When a movie plays through Media Foundation, its sound runs as a sound handle of its own. A seek of the movie, whether a jump back or a looping movie's wrap, has to move that sound to the same time, both while the movie plays and while it stands, or picture and sound drift apart. Sounds streamed through Media Foundation's decoder also hold a source reader, so the library's end must release every sound before it shuts Media Foundation down. Both behaviours need to hold and need tests on the real platform that keep them in place.

A Media Foundation movie opened with LoadGraphFile gets a SourceReader for its pictures and a separate sound handle in movie->Sound, with its length in SoundLength. The picture side has its own clock (MfLastClock) and a seek entry, MovieWin_MF_Seek. The sound handle is a normal sound, so nothing ties it to the picture position unless the seek moves it explicitly. I want the seek to set the sound's position from the target frame. If the movie is playing, the sound should carry on from the new place. If the movie stands, it should only be repositioned, without starting.

The numbers can be checked exactly with sound.avi. Its sound is 22,050 frames of two bytes a second, or 44,100 bytes a second, and the pictures run at 25 a second. Frame 25 is one second in, so 44,100 bytes. Frame 5 is 8,820 bytes. These are exact equalities while the movie stands. While it plays, a seek to frame 40 should put the sound at least at 70,560 bytes, because the sound keeps advancing after the seek. So that check is a lower bound, and it also needs IsSoundPlaying to stay 1. After the first seek, drawing the graph should read back frame 25, which shows picture and sound agree. SoundLength should come out near 2,000, within 30, so the track length is known before any position is trusted.

The second concern is the library's end. A sound loaded through Media Foundation's decoder keeps its source reader alive until the sound is deleted. If TerminateLibrary calls MFShutdown while such handles still exist, their later release runs against a platform that is already shut down. The order in the termination path needs a look: every sound handle has to go before Media Foundation does. Simply relying on the sound system's own cleanup later would not do, because it may run after the shutdown.

To pin the order down I can intercept the call rather than infer it. WinAPITable.MFShutdown is a function pointer. I can swap in a wrapper that records HandleManagerTable[HandleType_Sound].Count, treating an uninitialised manager as zero, and then calls the real function. The test loads sound.avi as a streamed sound through LoadSoundFromFileWithParam with KeepFlag, DataType 3 and ConvertDisableFlags -65, which I expect sends it down the decoder route. It then ends the library, restores the pointer, and expects zero sounds alive at shutdown. The pointer must be restored even though the library has ended, so later tests see the real function. The recorded count is reset to -1 before the call, so a wrapper that never ran fails the test.

Both tests go beside the existing device-sound tests, so this file now needs foundation/VtWinAPI.h and movie/VtMovieWin.h. They need PlatformMoviePath, which is currently a local helper in the Media Foundation play tests. It should move into the shared test support so both files use one definition, and the local copy goes.

These tests pin down the exact byte positions for standing seeks, the lower bound and still-playing state for a playing seek, the frame read back after a seek, and that no sound handle survives to MFShutdown.